Image windows of more than one page but no larger than one 2 MiB chunk do not get their pages from a shared, huge-page-advised block. Only windows larger than a chunk do. Carved blocks are also sized in whole chunks of pages, so a window that ends partway into a chunk still reserves that chunk's full span. Every window of two or more pages should take its pages and their bitmaps from blocks that are allocated on first write and sized to the pages they actually hold. Small and odd-sized images should then get the same fewer faults and allocation calls that large ones get, without over-reserving memory.

Today `carved` is true only when `pageCount` exceeds `PAGES_PER_CHUNK`, which is 32 pages, or one 2 MiB chunk of image addresses. A block groups `CHUNKS_PER_BLOCK` chunks. That is computed as `CHUNK_SIZE / (PAGES_PER_CHUNK * BITMAP_SIZE)`, which the comments put at 8. `allocateBlock` asks for `(chunks + 2) * CHUNK_SIZE`: one chunk of room to align, each chunk's pages, and one chunk for all the bitmaps. It advises `MADV_HUGEPAGE` over `(chunks + 1) * CHUNK_SIZE`. So a window of 2 to 32 pages goes down the uncarved path and gets none of the block's benefits. A window whose page count is not a multiple of 32 pays a full chunk of address space for its last, partial chunk.

The fix is to count blocks in pages rather than chunks. I will replace `CHUNKS_PER_BLOCK` with a page count, `CHUNK_SIZE / BITMAP_SIZE`. That keeps the rule that a block's bitmaps fill exactly one huge page, and it comes to the same 8 × 32 pages. `carved` becomes `pageCount > 1`. A one-page window gains nothing from a block and stays as it is.

`blockCount` and `blockChunks` become page-based. `allocateBlock` sizes the used part as pages times `PAGE_SIZE + BITMAP_SIZE`, rounds that up to whole `CHUNK_SIZE` units for the huge-page advice, and adds one `CHUNK_SIZE` of alignment slack. The bitmaps then follow the block's pages directly at `start + pages * PAGE_SIZE`, and `populateMemory` covers exactly `pages * BITMAP_SIZE`. For a full block this gives the same nine huge pages as before. I considered keeping chunk-based blocks and merely lowering the threshold, but a one- or two-chunk block would still reserve whole chunks for a handful of pages.

The rest of the code must follow. The function that locates a page and its bitmap inside its block now has to index by page number within the block rather than by chunk and page within chunk. The sizing of the `blocks` table and the release of blocks must use the new count. The comments on the chunk layout and on `MemoryImage::blocks` need rewording, and anything else that tests `carved` or assumed blocks start on chunk boundaries in the window probably needs a look.

Tests should cover windows of 1, 2, 32, 33, 256, 257 and 65,536 pages. They should check that writes land and read back correctly across block and chunk boundaries, that bitmaps start clear when a page is taken, and that a write into a short last block stays within its allocation.